The path walker's tests leave two cases open where it should behave as the kernel does. First, a symbolic link whose target reads back empty: the kernel finds no file there, whether the link is the last name or sits in the middle of a path. The walker should fail the same way, with ENOENT and "No such file or directory". Second, a sticky folder that only its group (and root) may write: the kernel follows another user's link there, so the walker should too. Only folders everyone may write should refuse such links.

The path walk tests already cover the limit of forty links and the refusal of another user's link in a sticky folder everyone may write (shared/, mode 01777). They also check that the same link in a non-sticky open folder (open/, 0777) is followed. Two edges are not pinned down. One is a link whose target is empty. The other is a sticky folder that is not writable by everyone. If the walker gets either wrong, it disagrees with the kernel, either refusing what the kernel would open or accepting what it would not.

For the empty target I cannot simply make such a link, because Linux refuses to create a symlink with an empty target. Some file systems or races could still hand one back from readlink, so I go through the system call seam that other tests in the project already include. I make an ordinary link "link" to folder "a", then have the seam report every link target as empty. That needs a switch on the seam, which probably has to be added, scoped so it resets when the test's ScopedSystemCallSeam ends. I check both "link" and "link/file.txt", since the walker may handle the last component apart from a middle one. Each must return false, leave errno at ENOENT and give the reason "No such file or directory". I clear errno beforehand so a stale value cannot pass the check.

For the sticky rule, the kernel's link protection applies only when the folder is sticky and writable by everyone. I extend the existing root-only test rather than writing a new one, because it already sets up the third user and the ordinary walker. I add group/ with mode 01775 and a third user's link group/planted pointing at home/settings. Its expected reason is empty, meaning the walker follows it, like shared/own and open/planted.

If the walker decides on the sticky bit alone, group/planted will now fail and show where the walker's check needs to look at the folder's other-write bit too. The walker's code for both cases still needs a look once these tests run.